Some serial transport tests fail now and then on a loaded machine even though the port behaves correctly. In the test with a line that never ends its frame, a short babbling pause can end the frame early. In the count-framed short-reply test, the probe may answer late, and the timing then goes wrong. Both tests should hold on a busy machine and still catch a read that runs to the frame cap. There is also no test that the frame bound counts a parity bit (8E1, eleven bits a character), so that should be covered too.

The never-ending-frame test opens a pseudo-terminal as the port in ASCII mode and starts a babbler that writes "A" every 5 ms. It then reads at 300 and 9600 baud with a 50 ms total. It expects a timeout no sooner than the longest frame at the line's rate plus kSilenceMs, and less than 1500 ms after that. The silence is the default, which the old comment's figure of 540 ms puts at about 40 ms. If the babbling thread is held off longer than that, the port rightly treats the gap as the end of the frame. The read then ends before the bound and the test fails. The cause is the test's margin, not the port.

My fix is to widen the silence, not loosen the lower bound. The lower bound is the point of the test, because it shows the read waits for the longest form at the line's rate. I set "RTUInterCharacter TO" to 2000 ms, which is far beyond any hold-off a busy machine causes. That adds 2000 ms to every bound. To keep runtime sane, I shrink the expected counts so each frame takes 300 ms: 9 characters at 300 baud and 288 at 9600, both with ten bits a character. That is still well above the 50 ms total. The upper slack grows to 5000 ms. That still separates a correct read from one that runs to the frame cap, which the babbling fills in about 20 s.

I also want to pin that the bound follows the framing the port was asked for, including the parity bit. A pseudo-terminal refuses parity, so the device will not really use 8E1. The port should still compute the bound from the requested framing. So the setup (tunable, pty, open, ASCII mode, babbler) moves into a small helper class. It holds the Babbler in a std::optional so it can start after the port is open. Its Read method takes the baud id, baud, parity id, expected count and bits per character, and traces the baud. The existing test calls it twice with parity id 2 (none) and ten bits. A new test reads 96 characters at 1200 baud with parity id 0 and eleven bits. Eleven bits gives 880 ms of frame time, and ten would give 800. The 2000 ms silence dwarfs that gap, so only the lower bound can catch a port that forgets the parity bit. I still need to check that the port keeps the requested parity for the bound when the pty rejects it. The helper's constructor uses EXPECT rather than ASSERT on Open, since it is a constructor.

The count-framed short-reply test queues a Partial(4) fault and calls Exchange with a 100 ms total. It expects a timeout, the first four reply bytes, and at least the total elapsed. Exchange writes and reads in one go. If the probe thread is slow, the short reply may not arrive within the read, and the test then sees something other than those four bytes. I split the exchange into three steps. First I write the request. Then I wait up to 10 s for the simulator's log to show one sent reply. Only then do I start the timed read. That way the partial reply is already on the line when timing starts, and the test measures only the port's own end of the read.

The edge case is the purge inside Read. In the babbling test that is fine, because the babbler keeps writing after the purge. In the count test I call Read directly, which probably does not purge the waiting bytes, but I should confirm that before relying on it.

In the tests, the lower bounds stay exact: frame time at the right bits per character, plus the silence. The reply must be non-empty and shorter than SERIAL_MAX_FRAME_BYTES. The count-framed read must return exactly the four bytes it got and take at least its total.